The two flow test fixtures for the application flows and the document files each carry an identical copy of the setup and teardown. That covers a program with temporary settings, a recording view attached on setup, and the teardown checks on scripted questions. The duplication should go, so that a fix to the shared checks happens in one place and new flow tests get it for free.

Today ApplicationFlows and DocumentFiles both derive directly from ::testing::Test. Each one repeats the same members (TemporarySettings, Program, RecordingView) and the same SetUp that adds the view to the document. Each also repeats the same TearDown, which expects prompts not to be unscripted and expects zero unused answers. On top of that they both repeat the doc(), app() and prompts() accessors. I'll move all of that into a shared FlowTest base in the app_test helper header, next to the other helpers there. The header then has to include gtest. Both fixtures will derive from it and keep only their own helpers, open_modified and expect_empty_untitled.

The member order matters. settings has to be constructed before program, and view has to outlive nothing that refers to it. So I keep the same declaration order as before, which keeps the construction and destruction order unchanged. I use protected access so the TEST_F bodies can still reach program, view and the accessors. No test logic changes, so the existing flow tests should pass as they are and still catch any unexpected or missing question.